With an array whose items must be unique strings matching a pattern that allows only one string, the session still accepts a comma after that string has been written, for example after `["abcdefghijklmnopqrstu",`. No second item can follow, because it could only repeat the first, so generation runs into a dead end. The same kind of dead end can occur when the next string is forced to be one contained item too many under maxContains. The comma should be refused whenever the next item cannot begin at all, so that only `]` remains and output stays completable.

Today, after each byte, two tests look ahead inside an array item. `forced_item_completes` handles a Regular frame whose automaton leaves exactly one way to finish. `forced_string_item_completes` handles a String frame whose pattern or length bound forces the rest of the string. When the ending is forced, each test steps its bytes under a checkpoint and refuses the current byte if they are not taken. A duplicate under `uniqueItems`, or an item too many under `maxContains`, is therefore caught once the item has been started. Both tests need the item's frame to be on top, though. Right after the comma only the Array frame is there, in `ArrayFramePhase::AfterComma`, so neither test runs and the comma is accepted.

The existing string test already knows how to decide whether a forced string fails. So I don't want a separate analysis. I plan to try the opening quote of the next item under a checkpoint and let that test judge. A new `next_string_item_may_begin` does this: if the quote step returns false, the comma is refused and the byte is rolled back with the others. As before, a step result that reports a limit counts as taken, because a limit says nothing about the value.

This lookahead must stay cheap, so it returns true early in most cases. It returns true when there is no Array frame on top, when the phase is not AfterComma, or when the value is complete. It also returns true when the array has neither unique tracking nor a `contains` with `max_contains`. The next item's schema comes from `array_item_schema` using `item_count`, so prefix items get the right node. It must be in `ItemsMode::Schema` and must be a string node with a pattern or a `max_length`. Only then is a quote worth trying. A general "can any item follow" check would be more complete, but it would cost a step on every comma in every array.

Trying the quote makes nested tries routine, which raises a cost problem. The quote step runs the forced-string test, which walks a whole ending byte by byte. Each of those bytes may run the forced-ending tests again, on a suffix of the same ending, so the cost doubles with each byte. I'll add a thread-local `trying_forced_ending` flag, set while an ending is tried. While it is set, both forced tests return true at once. The new function doesn't call `ending_taken` itself, and it only acts in AfterComma, which can't occur inside a string ending. So resetting the flag to false after the try, without saving its old value, should be enough. I'll also move the shared checkpoint, step and rollback loop of both tests into an `ending_taken` helper that takes a byte-producing callable. That way the flag is set in exactly one place. The Regular test keeps its automaton walk inside the callable.

Whether `step_byte`'s false argument already skips some of these checks needs a look. The flag should be harmless either way. Skipping nested tests while an ending is tried is sound: the outer try already checks the whole ending as one value.

The dead-end table needs a case for this. Use the schema with pattern `^abcdefghijklmnopqrstu$` and `uniqueItems`, and the prefix `["abcdefghijklmnopqrstu",` should be rejected. Both `["abcdefghijklmnopqrstu"]` and `[]` must stay accepted, which shows the comma check does not block valid completions. The existing case with the pattern `^(x|abcdefghijklmnopqrstuvwxyz)$` must still pass, because there the quote opens a string that can still become "x". A `maxContains` case would be worth adding as well, along with a check that a long forced ending does not get slow.